The hosting sources, and the connection proxy header in particular, don't follow one formatting style. Namespaces open with the brace on the same line, continuation lines in doc comments are aligned with spaces, the DEF_INTERFACE entry sits one level deeper than the macros around it, and brace initialisers put a space before the brace. The project's formatter gives a different result, so every touched file picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The header declares ConnectionProxy inside Steinberg::Vst using the K&R namespace form, with both namespaces opened on the same line. Its doc comments align their continuation lines with four spaces under the opening text. The interface table indents DEF_INTERFACE (IConnectionPoint) one tab deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. None of this affects the compiled code. The trouble is that it differs from what the formatter produces, so anyone who runs the formatter on the file gets a diff unrelated to their edit. The rest of the hosting code and its tests have the same drift: brace-init with a space as in received {0}, constructor parameters and wrapped conditions aligned with spaces, and long calls past the column limit.

I'm not adjusting the formatter configuration to fit the existing code. I'm reformatting every file in this group in one pass, so the rule lives in a single place and the files simply follow it. That means Allman braces for namespaces and for the empty constructor body, tab indentation for comment continuations and wrapped parameters, no space before brace initialisers, lambdas broken onto their own lines, and long lines wrapped. DEF_INTERFACE moves level with the surrounding macros. That looks a little odd, but it is what the formatter does with macros it cannot parse, and fighting it would bring the noise back.

Everything here is whitespace and line breaks. No token changes, including inside comments, which are only re-indented with their wording intact. The one thing to watch is that no string literal or preprocessor line gets split. No new test is needed. The existing ConnectionProxy tests, including the thread race and the round trip through the test plug-in, should pass unchanged, and a formatter check over these files should then report nothing.